The layout canvas cannot work with a control station's lid. It cannot show or place the lid's control elements, and the toolbar has no way to shift the cover layer sideways. Drawing a rail into a slot never checks the slot number and stacks duplicate rail shapes, and a slot's rail cannot be taken away. Users need lid editing and tidy per-slot rail handling.

Today the canvas header knows about label holders, rails and MoveLayerControlElements, but nothing owns the lid's control elements. AddAndDrawDinRailEx builds a 520-long rail, hands it to the layout, and draws another shape every time it is called. It never checks the slot number, and nothing removes a slot's rail. I want the control elements to live in InteriorController, which owns them through a unique_ptr. The canvas only keeps a pointer to them, passed in through setControlElements. The main form calls that after setView and then builds the elements page on the same objects. setControlElements replaces any previous lid tool with a new LidElementsTool, and lidTool() exposes it. Two public toolbar actions move the cover layer left and right by a fixed step. They are public, probably so tests and other panels can reach them by name.

For rails, AddAndDrawDinRailEx has to reject slots outside 1..TDinRails::kMaxRails. It should replace the layout's rail only when railInUse is false, so a rail that holds terminals is not lost. Existing rail shapes tagged for that slot are deleted before the new one is drawn. The rail layer's visibility follows cbBoxLayer, and the current layer is restored afterwards. removeDinRail drops the rail from the layout and its shapes from the canvas. Tests should check that drawing a slot twice leaves one shape, that an out-of-range slot does nothing, that a rail in use keeps its type, and that the cover buttons shift cover-layer shapes by the step.